Today `--version` prints only the program name and a version string, with no licence or copyright information. It should print the name, the release identifier and a copyright/licence notice, and the help text should say so. The GUI, the CLI and the Python module's `__version__` should all report the same release.

This file answers info requests before anything else runs. For `--help` it writes `kUsage`. For `--version` it writes "dedodiz32 " followed by `kVersion` from engine/State.h, and returns std::nullopt for any other argument. That header is the state header, and it is an odd place for release metadata. It also has no licence text, so a user has no way to see the terms from the program. I want the release identity in its own header, engine/Release.h, holding `kRelease` and `kCopyrightNotice`. The CLI's `set_version_flag` string and the Python `__version__` will read from it too, so all three front ends give the same answer.

Here the `--version` line becomes the name and `kRelease` on one line, then the notice on the next, each ending in a newline. The usage text for `--version` changes to match. The include moves from State.h to Release.h. I still need to check whether anything else in this file depended on State.h. A test should check the exact `--version` output: both lines, and the trailing newline.